Short text copies are slow. Many operations build new strings from small pieces: copying, padding, taking substrings, and building from a raw buffer. Each of these copies goes through a general library call. One part of the code already copies short pieces in line, but only that part can use it, and only for copies up to 16 bytes. Short copies everywhere should be cheap, including texts of up to about 64 bytes.

Today `copyOf` guards a call to memcpy with a length check. The padding helper and the raw-buffer constructor do the same kind of copy. Meanwhile the replacement code has its own private `copyBytes`, living in an anonymous namespace. It handles 2 to 16 bytes as two overlapping fixed-size moves and hands anything longer to memcpy. The idea is sound, but it is locked in one file and stops at 16 bytes. I'll move it into this shared internal header beside `newBuffer` and `copyOf`, so that the replacement code and the string code both use one version. I'll also extend it. For 17 to 32 bytes it will do two overlapping 16-byte moves. For 33 to 64 bytes it will do four 16-byte moves, at offsets 0, 16, n−32 and n−16. Only lengths above 64 will call memcpy. A length of zero falls through every branch and writes nothing, so `copyOf` no longer needs its own check.

Callers have to pick it up. The replacement file drops its private copy and uses the shared one through the header. The padding helper and the buffer constructor switch to it. The constructor should probably copy into its own buffer directly instead of going through `padded`. Tests should cover every boundary: lengths 0, 1, 2, 3, 4, 7, 8, 15, 16, 17, 31, 32, 33, 63, 64 and 65. Each should compare byte for byte, and each should check that no byte past n in the destination is written.